In the emulated device's root jail, commands run through the Debian busybox shell, and busybox runs its own built-in applets before it searches PATH. A fixture that puts a stub such as /system/bin/ip in place never sees it run as "ip": the busybox applet answers instead, so tests cannot control what those commands print. The fixture needs a way to say which stubbed commands must win over the shell's applets. The command a test sends must still behave as it would under a plain "sh -c": same $0, no positional arguments.

RootJail::main sets up the environment and, when a command is given in argv[4], execs /system/bin/sh -c with that command. Otherwise it execs an interactive /system/bin/sh. Inside the jail that shell is Debian's busybox, which resolves a name to its own applet before it looks at PATH. So a stub binary that shares a name with an applet is dead code. Rearranging PATH can't fix this, because PATH isn't consulted for applet names. What does come first is shell functions. A function named after the stub that calls /system/bin/<name> "$@" restores the fixture's version.

I'll have the fixture list those names, one per line, in /data/emudevice/shadowed-applets. I read that file, strip trailing CR/LF, and skip blank lines or names with anything outside lowercase letters, digits, underscore and hyphen. Each name gets pasted into shell source, so a stray character shouldn't be able to break or extend the script. If the file is missing or yields nothing, I keep the exact old exec path, so jails without the list behave as before.

When there are functions, I don't concatenate the user command into the script text. I pass it as $1 with $0 set to "sh". The script defines the functions and then evals "shift" followed by $1. The command then runs with $0 "sh" and no arguments, as with plain sh -c, and quoting in the command isn't disturbed. The interactive branch stays unchanged.

A test should put a stub named like an applet (ip) under /system/bin, list it, and check that the stub's output comes back. It should also check that "echo $0 $#" still prints "sh 0" and that invalid names in the list are ignored.